Walked files and output folders are both checked too loosely. A file that is written again in place between the walk and the read keeps its inode, so it is still read as if it were the file the walk saw. A plain file standing where an output subfolder should go gives only a bare failure. An output folder that cannot be opened gives no message at all. A very deep tree is walked with no bound. Each of these cases should be caught and reported clearly, once per row, naming the path at fault.

Today a WalkedEntry records only device and inode, and ReadHeld and ReadWalkedFile compare just those against what they open. That catches a file swapped for another file or for a link, because the inode differs. It misses a file rewritten in place: same device, same inode, different bytes. I want to record the change time as well. The walk already has a stat for every entry, so a `changed` timespec in WalkedEntry costs nothing, and StatOf can copy it into st_ctim. The held reads then compare it on the file itself. For the folders on the way, device and inode stay enough, since only their identity matters. The header comments for ReadHeld and ReadWalkedFile need to say this split exactly.

On the output side, MakeHeld opens the missing folders one at a time without following links, and it reports ELOOP with the path of the link. When a regular file stands at one of those names, the open fails with ENOTDIR, but nothing records where. I'll give MakeHeld a second optional out-parameter, `notFolder`, filled for ENOTDIR the same way `linked` is for ELOOP. The folder-by-folder descent is probably best shared in one helper that builds the shown path as it goes, so both cases name the same kind of path. OutputPlace gets a matching `notFolder`. OutputTree's `linkedPath` becomes `blockedPath`, since it now serves both the Linked and NotFolder states. The refusal code in the other file has to treat `notFolder` like `linkedFolder`: the save fails with one message in the row, not a prompt for each file below it. OutputFolderRefusal also needs the errno so the Failed state can say why, instead of returning an empty string.

For depth I'd rather set a fixed limit than depend on whatever the stack or the descriptor count allows. Folders beyond the limit are left out with a new TooDeep reason, along with everything below them, in the same way NotUtf8 folders are. I'll expose the limit through WalkDepthLimit() instead of a header constant. That way the skipped-entry message can quote the number and the value stays in one place, kMostDepth at 256.

While touching the walker, I want List to close its DIR on every exit. A vector push_back can throw on a huge listing, and the explicit closedir at the end would then be skipped. A unique_ptr with closedir as its deleter handles that.

SplitPath's comment is vague about the root and about "..". I'll state that the root splits into ("/", ".") and that no textual cleaning is done, so "link/.." means what the system makes of it. Callers that need trailing slashes stripped get a small WithoutTrailingSlashes, which leaves "/" alone.

Tests should cover three things. First, a walked file rewritten in place is Changed. The test must sleep past the coarse clock's tick first, or the change time may not move. Second, a file planted where an output subfolder goes leaves the place's folder closed, sets `notFolder` to that path, and produces the "is not a folder" refusal. Third, ideally, a tree deeper than the limit reports TooDeep.